The library's conversion functions, such as Utf8_NormConvert, and the code-page types are moving into the `conv` namespace, and callers now have to reach them through it. This UTF-8 and look-alike test file still calls them unqualified, so it no longer builds against the reorganised library. It should compile and check exactly the same cases as before. The file should also match the project's formatter output, so that later edits stay small and formatting-only noise doesn't hide real changes. None of the test data or expectations may change.

The file includes "oracle.h" and then uses the library's entry points bare. The bridge tests call Utf8_NormConvert directly, and the encoder and decoder case tables are probably checked through similar free functions. That only works while those names sit in the global namespace. The companion single-pass test now uses conv::kernels, find_encoding and CodePage, and opens with a using-directive for `conv`. So the library's names are probably all moving into that namespace, and every unqualified call here will stop resolving.

I could prefix each call with conv:: or bring the namespace in once. Prefixing is more explicit, but it touches every test body and makes long EXPECT_EQ lines longer still. The neighbouring test file already settles on a single `using namespace conv;` after the includes. I'll do the same here, placed before the anonymous namespace so the helpers and the test bodies both see it. That keeps the two test files consistent and leaves the test logic untouched.

The directive pulls every `conv` name into scope, so collisions are the risk. The file defines a helper called byte in its anonymous namespace, and LookAlikeCase has a member also named byte. The member can't clash. If conv ever exports a free function or type named byte, though, the unqualified calls become ambiguous. I still need to check the conv headers for that, and for anything named like the case structs. If something does clash, qualifying that one use is the fallback.

While I'm in the file I'll run the formatter over it, since its current shape doesn't match what the tool produces. The packed kLookAlikes table becomes one entry per line. The comment after DecodeCase::wide shifts one column to line up with the fault comment. Concatenated string literals get split so each piece sits on its own line. That split matters. The separate pieces, for example "\xEF\xBB\xBF" followed by "A", exist because a hex escape is greedy. Merging them into one literal would make "\xBFA" parse as a single escape, which would quietly change the test bytes. The formatter keeps them as separate tokens, only putting them on separate lines, so the bytes stay the same. I have to resist any urge to "tidy" those into one string by hand.

The same care applies to the initializer list of bad tails in the long-input fault test. There "\xD0" "A" is split across lines and has to stay two adjacent literals. The EXPECT_EQ for the byte-order-mark substitution wraps in the same way. Beyond the directive and the layout, nothing else in this file needs to change: no expected values, no fault positions, no case names.

What the tests should pin down is unchanged behaviour. Every case in kLookAlikes, kEncodes and kDecodes has to produce the same result it did before. That includes the euro sign mapping to 0x88, surrogates encoding as three-byte forms, the fault offsets such as 3 for a lone four-byte form, and the far-input fault search at offsets around 16384. Because the reformatting touches literals that rely on concatenation, a clean build and a passing run of the existing cases is the real check that no byte moved. I'll also build with warnings on, to catch any ambiguity the directive introduces.